Opening a large folder is slow because nothing appears until every entry has been read. We want the drive page to show a first batch of rows at once and add the rest as they arrive. Growing the rows must not reset the table or grid. The current sort order has to hold over the whole folder, and the selection and scroll position must stay put. A view already scrolled to the bottom should receive the new rows without further scrolling. Returning to a big sorted folder must still select the folder you came from.

Today the folder contents model only knows setItems. It resets the model, replaces the shared item vector and rebuilds order_ from scratch in reorder(). For a sorted order, reorder() builds, on each call, a QCollator sort key for every row's name and kind, for whichever of those two columns the order sorts by. If the page fed later batches through setItems, each batch would reset the views. The current row and selection would be lost, persistent indexes would become invalid, and every collator key would be rebuilt each time. So I need an append path, where the new vector holds the old items as a prefix followed by the new ones.

The approach is to keep the collator keys in members (nameKeys_, kindKeys_) so they survive between calls, and clear them only in setItems. A shared mergeFrom(before) then computes keys for the new tail only and merges it into the existing order. With no sort order the new entries just go on the end, so existing rows keep their positions and no layout signal is needed. With a sort order, existing rows can shift. I'd wrap the merge in layoutAboutToBeChanged/layoutChanged with VerticalSortHint and not use a reset. Before the merge I record the entry behind each persistent index, and afterwards remap it through the new order. An entry pushed beyond fetched_ (the rows already handed to views) gets an invalid index, and the page has to select it again. If the incoming vector is null or shorter than the current one, it cannot be an append, so I fall back to setItems.

Batching interacts with canFetchMore. If every row was already out before the append, a view parked at its end would never ask for more, so the model fetches once itself. If rows were still held back, it leaves them for the views to pull as they scroll. rowById_ must be cleared on every append.

The test should append twice across several sort orders: none, size descending, name, and kind then name. After each run it checks that the order matches a model given everything at once, that no modelReset fired, and that a persistent index still points at the same record, at the same row when unsorted. A second case checks that with undelivered rows the row count stays at one batch and canFetchMore stays true. The page-level tests will also need a look, because the children reader now takes a cursor and a limit.